Writers sharing the queue file can end up holding a ticket whose turn has already passed. A writer that reads the counter and is descheduled before it locks a slot may take a slot whose tickets have all finished. A writer holding a lower ticket can also write the counter back below a higher ticket. Either way, ordering breaks. Each ticket taken must still be waiting for its turn.

Today takeTicket locks the slot it reaches from the counter it read and probes the tickets above it with probeTickets. If that probe reports Free, it takes the taken byte and keeps the ticket. A Free probe does not prove the ticket is current. If my counter read is old, every ticket in that window may have had its turn and released its locks, so the slot looks free and I grab a ticket that is already past. My fix is to read the counter again once the probe reports Free. If it is already past the ticket, I unlock the slot and loop. This only works if every turn leaves the counter past its own ticket before it releases its locks.

That is where the second gap is. Two writers taking tickets at the same time can write out of order, so the lower one's t+1 overwrites the higher one's value. So endTurn, before its single unlock, checks whether the counter is at or below ticket_ and, if so, writes ticket_+1 back, calling tellFailure if the write fails. The design comment in the header has to say both things. A test should run a writer that stalls between reading the counter and locking a slot, and check that it never holds a passed ticket. It should also cover interleaved takers that leave the counter behind.